When a config value that may hold a secret has the wrong type, the load error echoes the raw value back. Examples are a Redis `url` or a telemetry header. Errors for these fields should mask the offending value, so that credentials never end up in logs or terminal output.

Today the refused-values test for the persistence table expects `[persistence.redis]` with `url = 6379` to fail with "invalid type: integer `6379`, expected a string". That means the loader repeats whatever the user typed. A Redis URL often carries a password, so echoing its value is the problem, even when the bad value here is only an integer. The telemetry headers table is in the same position, since keys like `x-api-key` hold tokens. The whole `headers` value needs the same masking.

I want to keep the type information and mask only the value itself, writing `[REDACTED]` inside the usual quoting, because the "expected a string" part is still what the user needs to fix the config. Redacting the whole message would throw that away. Non-sensitive fields such as `tls`, `pool_size` and `connect_timeout` should keep showing their literal values, and the test should pin that contrast. The redaction logic itself lives elsewhere and still needs a look to confirm it covers both integer and string values for these paths.